Pruning a stats file reports only whether it ran, so callers such as the new command-line prune command cannot tell the user how many players were checked and how many were kept. Prune_Players should report those counts together with its status, so the outcome can be shown.

Today Prune_Players returns a bare PruneStatus: NotRun when the threshold text is empty or the stats file fails to load, and Pruned once work.dat has replaced the stats file. The function already knows the record count n and the kept records, but it throws that information away. A front end that wants to print something like "kept X of Y" would have to reload the file and count again, which duplicates work and can disagree with what was actually written.

I'll return a small struct with three fields: the status, the records examined, and the records kept. Its defaults are NotRun with zero counts, so each early return can just be an empty brace. I prefer this to an out-parameter or a second query function because the status and the counts come from the same run. Callers that compared the old enum result now need to read .status. Those probably include the GUI front end and tests, and they still need a look. A test should pin down that both early paths give NotRun with zeros, and that a completed prune reports n and kept.size(), including the case where every record is dropped.